The main window cannot open an instrument window yet. When the user opens an instrument on the bus, or a saved read-out file, nothing appears. It should open an MDI child window for that instrument or file, captioned with its name, and load its contents right away. This makes the instrument view usable from the main window.

BefehleVerdrahten wires the main window's commands, such as Info and language, as lambdas that capture the MDI. Nothing yet tells MDI how to build an instrument window, and the window class itself is new. I give MDI a factory through SetzeQDXFensterFabrik. MDI then never has to include frm_QDX, and the slot bookkeeping stays beside the other command wiring. The factory does the following in order. It takes a free slot from the Fensterregister. It seeds QDXStatus[slot] with the address before building the window, because the frm_QDX constructor reads Basisadresse from that record. It stores the window in QDXFenster[slot] and wraps it in a QMdiSubWindow with WA_DeleteOnClose. It shows the window, then calls Laden, and returns the slot.

Address 0 means a file window. Only in that case do I pass the text on as the filename; for a bus instrument it is empty. The caption goes through PfadGekuerzt(text, 100) so long paths stay readable. I still need to check what happens when FreierQDXPlatz has no free slot left, and whether closing a window clears its register entry. A test should check that the status record exists before the window is built, that the filename is passed on only for address 0, and that the slot is returned.